The time-zone bias that nlsui_gettimeofday reports in tz_minuteswest shifts with daylight saving time. It should always be minutes west of the zone's standard time. Callers that pair it with tz_dsttime would otherwise apply the DST shift twice while DST is in force.

Today, on the first call, the function converts now.tv_sec with localtime_r and takes -tm_gmtoff / 60 as the bias. tm_gmtoff includes any DST shift in force at that moment, so a Berlin process started in summer caches -120 rather than -60. Because the value is cached once per process, the result also depends on the season the process happened to start in. tz_dsttime is already filled in separately from daylight, so the bias has to be the standard offset. The fix is to call tzset and read the global timezone, which is seconds west of standard time, then divide by 60. The localtime_r call and the tm are no longer needed. The sign already matches minutes-west, so no negation is needed.

A test should pin the standard bias in zones where one of the two is always in DST: Europe/Berlin gives -60 and Australia/Sydney gives -600, with UTC at 0. Since the zone is read only once per process, each case has to run in a fresh process, for example as a death test, and should skip if the zoneinfo files are missing.